If an undo takes the editor back to a state where only an effect is applied, while a crop is still being drawn, the effects panel doesn't come back properly. The half-drawn crop should be dropped, not recorded as a history step. The effects panel should show, and the undone step should remain available for redo.

Today the showEffectsPanel hook only checks that the controller is alive and that effectsView is hidden, then calls chooseEffectsClicked. It does nothing about croppingMode. So if the user picks an effect, changes an adjustment, starts a square crop preset and then taps undo, the crop tool is still open when the effects panel is asked for. Switching panels from there probably commits or records the open crop, which adds a history entry on the way back and loses the redo step. I'll rewrite the hook with early returns. If tools().croppingMode() is set, I call discardCrop first, then chooseEffectsClicked. Discarding rather than finishing the crop matters, because the crop was never confirmed, and an undo should throw it away along with the rest.

A test should cover that exact flow. It should pin down that currentIndex ends at -1 and the entry count stays at 1, so redo is still possible. It should also check that effectsView is visible, croppingMode is off and isCropped is false.